The "binary-like" filler (16 random byte values packed four bits at a time) is copied verbatim in at least two places: the plan block filler and another generator's `Kind::Binary` branch. Keep one definition so both stay byte-for-byte identical and can't drift.

Today `FillBinary` draws 16 bytes from `random.Next() >> 56` to build an alphabet. It then takes one 64-bit word per 16 output bytes and uses its low nibbles in turn as indices. The same loop is copied into another file's `Fill` for `Kind::Binary`. Generated data is probably compared or reproduced across these paths, so a tweak to one copy would silently change output for only some callers. The algorithm belongs with the random source, because it depends only on the sequence of `Next()` calls. So I'm making it a method of `SeededRandom`, `FillFromSmallAlphabet`, rather than a shared free function in either caller's file. Both call sites become one-liners.

The method must keep the exact order of `Next()` calls: 16 for the alphabet, then one per 16-byte chunk. It must also handle a final partial chunk through the `qMin(length, i + 16)` bound. A test should pin the output bytes for a fixed seed, including a length that is not a multiple of 16 and a length of zero.